The FillPixels switch doesn't follow the layout the project's formatting style produces. Other sources are being reflowed to match that style. This function should be brought in line without any change in behaviour, so that a formatter run leaves it alone and the code stays consistent.

FillPixels switches on bytesPerPixel. Case 1 is a memset of the low byte over n bytes. Cases 2 and 4 loop, storing each pixel with StorePixel16 or StorePixel32. The default case does nothing. The case 1 and default bodies are split across separate lines. The surrounding sources are being reflowed to the formatter's output, with long lines wrapped near the same width and short case bodies kept on the case line. This function differs from that output, so the next formatter run would churn it. I'll put the single-statement bodies of case 1 and default on their case lines. The looping cases 2 and 4 keep their multi-line form.

This is whitespace only. The memset arguments, the value & 0xFF mask, the size_t cast and every break stay the same, so there is no fall-through risk. No test needs to change. The existing pixel-fill behaviour should still pass, and a formatter check should now report this function as clean.